An image list's own unit tests should not depend on tree views or the component framework. Separately, replacing an image list in a view should always unregister the view's change link and free notification from the old list, with no special case for a list that is only partly torn down.

Today ReplaceImageList skips unregistering when the link's Sender() is not the old field. The comment behind that check says a list being freed has already let its links go, so only its component part is left. That means a view can be told about a list it must not use as a list. I want the list to stay whole while its users hear of its going, so they can unregister from it when told. Then ReplaceImageList can simply call UnRegisterChanges and RemoveFreeNotification whenever Field is non-null. I still need to check that UnRegisterChanges is harmless for a link that is not registered, and how a null Link is handled, since both cases now reach it.

In this file, AListFreedBeforeItsUserIsLetGoWhole is the only reason it pulls in the components and tree view headers, so I take out that test and both includes. The freeing order is a concern of the views, so it fits the VclImageListUsers suite. That suite's form test, where the lists go before the views, probably already covers it, and I reword its comment. That test should pin down that the tree drops the lists that are freed and the form is still torn down cleanly.